Numeric cells in the report tables lose precision on small values. A pressure of 0.09 prints as "0.090", and a gas load of 2.5 prints as "2.5". Other tables have the same problem, for example a friction factor near 0.087 that prints as "0.09". These cells should keep three significant figures within their existing width, so that small quantities stay readable. Large values should be no wider than before.

Today each cell prints with a fixed number of decimals. A column with three decimals shows 0.09 as "0.090", which gives only two significant digits. The load column in the gas and sanitary table uses one decimal, so 2.5 comes out as "2.5". The fix is to stop tying the format to a decimal count and ask for a number of significant figures inside the cell width. A cell that already showed more figures keeps its decimals, so 22.936 is unchanged. A small value gains decimals instead, so 0.09 becomes "0.0900" and 2.5 becomes "   2.50". Simply raising the decimals everywhere would push large values past their column, which is why the count has to adapt to the magnitude.

There are edge cases to handle. Values that overflow must first drop decimals and must never be wider than their place. Zero should still print in its old style. Rounding up into the next decade, as with 9.9996, should still give three figures. In these utenze tests I change the hydrant pressure cell for 0.09 to "0.0900" and the boiler load to "   2.50", leaving the other rows as they are. Tables in other files whose columns move will need their expected strings and substring offsets updated too.